The AU host wrapper can only report a fixed BPM to the plugin's beat-and-tempo callback. The LV2 wrapper, which needs to answer from its live transport, has to set the host callbacks property behind the wrapper's back with its own static proc. The host should accept any caller-supplied tempo answer, so callers stop bypassing it.

Today AUHost::SetTempo stores a bpm in mTempo and installs HostCallbackInfo with BeatAndTempoProc only when a bpm is given. The static proc then computes the beat from mSampleTime, mSampleRate and the stored tempo. FlummelLv2::Start can't use that, because its tempo comes from mTransport. So it calls AudioUnitSetProperty itself with its own static BeatAndTempoProc and its own hostUserData. That property write replaces AUHost's record, and AUHost's mTempoCalls counting is skipped. I want one place that owns the host callbacks. I'll store a std::function on AUHost that the static proc forwards to, after it bumps mTempoCalls.

SetTempo becomes a thin layer over the new setter. With no bpm it passes an empty source. Otherwise it passes a lambda that reads mTempo and keeps the current beat math. An empty function must leave beatAndTempoProc null, so "no tempo" still means the plugin sees no procedure. FlummelLv2 drops its static proc and its property write, and forwards to mTransport.BeatAndTempo. A non-noErr status from that source passes straight through to the unit.

The source is called on the render thread, so it should be installed before Initialize or while the unit is stopped. That needs a look at how SetTempo is used during rendering.

Tests should pin these down:
- a custom source's beat and tempo reach the plugin,
- mTempoCalls increments per callback,
- an empty source leaves the proc unset,
- SetTempo with a bpm behaves as before.